The end-to-end X11 helpers each open their own display, swap in an error handler that ignores errors from windows that vanish mid-query, then sync, restore the handler and close by hand. This setup and teardown should live in one shared place. Otherwise any path that misses the cleanup leaves the process-wide handler replaced or the display open.

Today popup_count calls XOpenDisplay and returns -1 if that fails. It installs a file-local ignore_x_error with XSetErrorHandler, walks XQueryTree's children, and at the end calls XSync, restores previous_handler and calls XCloseDisplay. ping_window in the test support code does almost the same with its own copy of ignore_x_error and a unique_ptr closer. Because the handler is process-global, any return that skips the closing lines would leave errors silently swallowed for the rest of the test run. The copies also invite drift.

I'll have both helpers use a shared testsupport::X11Connection. It opens the display and installs the ignoring handler. On destruction it syncs, so errors for requests already sent are still ignored, then restores the previous handler and closes the display. A null display() still has to mean failure, so popup_count keeps returning -1. The comment about windows vanishing stays beside the connection. A test should confirm that popup_count survives a window destroyed mid-walk, and that the earlier error handler is back in place afterwards.